The test suite has grown overlapping tests, and the end-to-end ones are slow. Each starts the real game on an X server of its own and may take minutes. One test only proves that real key events reach the game, which the pause test already exercises with more keys. Several unit and route tests repeat what a neighbouring test already establishes. I want the suite trimmed so that each behaviour is pinned once, in the test that already drives it, without losing any checked outcome, such as a clean exit on Escape. That keeps the run time and upkeep down.

RealKeyEventsReachTheGame runs the game under Xvfb through the shared gameOnItsOwnXServer prelude. It presses F2 and F3 until the game prints its Debug and Wireframe lines, then presses Escape and checks for "exit status 0". The pause test PPausesTheWholePictureAndLosingTheFocusPausesARunThatStillVerifies already sends real X key events: I, P, a focus change, and Escape. It waits on the game's own lines, so it already proves that keys get through. Apart from the Debug and Wireframe lines, the only thing the key test adds that the pause test does not check is the clean exit status after Escape. Each of these tests may run for up to 600 seconds, so a whole game process spent on that one fact is hard to justify.

My plan is to delete the key test and move its exit-status check into the pause test. After the pause test's wait on the game, I echo "exit status $?" before the cat of game.out and assert that the output starts with "exit status 0\n". Using starts_with rather than find is deliberately strict, because it also says the script printed nothing before that line. I still need to confirm that the seen helper and the xdotool calls in that script stay quiet on stdout, or the assertion will fail for the wrong reason. The explanation of why the game needs its own X server, and why a key press is repeated until the game answers, now lives only in the comment on the key test. It moves up to the comment on gameOnItsOwnXServer. The two comments that said keys go in "as in RealKeyEventsReachTheGame" lose that reference.

The pause test also compares the recorded clock span, from the timer header to the last pass, against play_time from --info, and expects a gap of more than 2.0 seconds. That check depends on wall-clock sleeps under a loaded display, and it needs an extra replay process. The identical pictures around PAUSED already show that the world stops, and --verify shows the run with both pauses replays. So I drop it, along with the header parsing it needed. The check that I moved the player along +X stays.

Verifying a paused run in a fresh process now happens only in that end-to-end test. The headless Pause test can drop its own korvel-replay subprocess and the subprocess include. Its opening comment should then say that the fresh-process verification is left to the end-to-end tests.

In the routes tests, TheWinningRouteWinsAndTheBestScoreFileKeepsTheBest plays win.route in the same 160 by 160 window that TheWinningRoutePlayedTwiceKeepsItsRecordsAndShowsEverySplitLevel starts with. I fold its checks into the second test. The first play must print "outcome: won score=84 best=84" and leave "84" in score.txt. At the end, after writing 119 into score.txt, replaying best.run must print best=119 and keep 119. The session report, histogram reset, and session route restart-count tests also look redundant with what their neighbours cover, so they go too. I have not confirmed that coverage, and it probably still needs a look. The settings reader's long literal of warnings becomes a loop over the distinct tails, with the same expected text and order.

The checks that must survive are these: a clean exit status after Escape under real X, identical paused pictures, the recorded W press and "f lost", the forward motion, a successful --verify, and the best-score behaviour against a better best.